When I zoom the code editor in with Ctrl+Plus, the line-number margin stays at its unzoomed width, so the enlarged digits get clipped. The margin should widen to fit the numbers at any zoom level and return to its normal width when zoom is reset with Ctrl+0.

In TTolmoCodeEditor::SetupMargins, the fitNumbers lambda sizes LineNumberMargin from a string of nines, one wider than the digit count with a floor of two digits. It runs once at setup and again on linesChanged. Text-based margin width is measured at the font size in effect when it is computed, so after a zoom the stored pixel width is stale until the line count happens to change. Zooming emits SCN_ZOOM, and connecting fitNumbers to it reuses the existing sizing logic unchanged. That beats a separate zoom-aware formula or recomputing inside the key handling, and it also covers zoom changes that don't come from the keyboard.

The test belongs in the existing EditorZoomTest and only applies to edCode, the editor with line numbers. It records marginWidth(1) at zoom 0, presses Ctrl+Plus six times, and expects the width to be more than one and a half times the plain width. It then presses Ctrl+0 and expects exactly the plain width again, which shows that resizing follows zoom in both directions. The check that the text itself is left alone still holds.